The shared test helpers for the registry code are split between a header and a separate source file. Every test program therefore has to compile and link that extra file, even when it only needs the memory registry or the standard-installation entries. I want these helpers usable by including the header alone, with nothing else to build or link. A test should also be able to read one registry value through any registry's own open, read and close calls, not only through the test registry. The behaviour the tests rely on must not change.

Today the header only declares most of its helpers. These are `standardInstallation`, `ohne`, the `wertSetzen` and `wertLesen` overrides of `TestRegistry`, and its `wert` and `entfernen` members. Their bodies live elsewhere, so each test executable must carry that translation unit. The other small test headers are moving the same way. The process runner takes its callable as a template instead of a `std::function`, and the file-size guard is tightened. So the aim is a set of test headers that stand on their own.

I move each body into the header and mark the free functions `inline`. Several test sources include this header, and without `inline` the linker would see duplicate definitions. For `standardInstallation` I stop treating an empty path as "the running program". I make `QCoreApplication::applicationFilePath()` the default argument and forward to `orve::standardInstallation(treiberDatei, treiberDatei)`, so the header needs `startup/Installation.h` and `<QCoreApplication>`. The default argument is evaluated at each call, so it needs a live application object. Under QtTest that is normally present, but a test calling it before the application exists would get an empty path. That is worth keeping in mind.

`ohne` becomes an `std::erase_if` over the copied vector, with case-insensitive comparison because registry keys are. With a name, it drops only entries whose key and name both match. With an empty name, it drops the key itself and anything under it. I test for the key plus a backslash, so a sibling such as "ODBC Drivers2" is not swallowed when "ODBC Drivers" is removed. `std::erase_if` needs C++20. The project probably builds with it already, but I should check.

For reading a value I write a free `wert` that takes any `Registry`. It opens the key, reads the value if the open succeeded, closes the handle only when one was opened, and returns nothing when either the key or the value is missing. Going through `oeffnen`/`wertLesen`/`schliessen` instead of reaching into the memory store means the check also exercises the registry's own calls. That matters for `TestRegistry`, where `wertLesen` can throw for names in `lesenWirft`. `TestRegistry::wert` simply forwards to it. `entfernen` goes away, and the "shows its values" wording in the class comment goes with it. Whether any test still calls `entfernen` needs a look across the test sources before I drop it.

The overrides keep their meaning. `wertSetzen` refuses names listed in `gesperrteWerte`, compared in lower case, and refuses when the base write fails. Only a successful write is appended to the protocol, using the hive and key from `offen(s)`. That is probably a protected lookup in `SpeicherRegistry`, and I should confirm its accessibility. `wertLesen` throws `RegistryFehler(5, "Zugriff verweigert")` for names in `lesenWirft` before touching the store. `anlegen` keeps its `gesperrteSchluessel` check and is just reformatted. Besides this header, the old source file has to leave the test build definitions, or it would redefine everything now inline.

A test should pin down a few cases. `ohne` with an empty name removes a key and its subkeys but not a sibling sharing a prefix, and `ohne` with a name removes only that value, ignoring case. The free `wert` returns nothing for a missing key and leaves `offeneSchluessel()` at zero afterwards. A blocked value write returns false and leaves the protocol unchanged. Finally, the existing registry tests still pass when built without the separate helper source.